The source is not laid out the way the project's formatting rules now say. One-line helpers sprawl over several lines. Some wrapped calls and signatures no longer match the configured line length. Continuation lines are misaligned. Reformat everything so that running the formatter changes nothing, and real edits stay easy to review.

In this test support header, quickTimings and sizeOf each take four lines: a signature, an opening brace, one return statement and a closing brace. The same pattern turns up across the project, in fileName, exists, folderOf, indented and the QString PrintTo overload. Other spots have drifted too: signatures wrapped early, continuation lines under Text::tr misaligned, and switch cases with the return on the same line. The cause is probably that the formatter settings now allow short functions on one line and a wider column limit, and nobody has rerun the formatter since.

I will run the formatter over the whole tree rather than edit files by hand, so every file ends up consistent. Hand edits would miss spots and drift again. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no further edits.